Several CLI test files each carry their own copy of the same code that runs sorvane-cli through a shell, collects its output and decodes the exit status. Keep one shared copy for them so the behaviour stays the same everywhere and fixes land once.

Right now this test file defines its own CliResult struct with status and out, and Cli() builds a shell command with the SORVANE_CANLIB environment variable and the SORVANE_TEST_CLI path. It calls popen, reads in 4096-byte chunks with fread, and then uses pclose. It reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise or when popen fails. The dbc test file has the same loop word for word, with only the environment variable and the "dbc" prefix differing.

I'm moving the pipe and status handling into a shared helper, test_support::RunCommand, declared in tests/command_output.h and returning a CommandResult. The command string stays built per file, because each file's environment variable and arguments differ. Keeping the name CliResult as an alias means the existing assertions on status and out don't need to change. With that gone, sys/wait.h and cstdio can be dropped here. The helper has to keep the -1 behaviour for a failed popen and for an abnormal exit, the 2>&1 merge has to stay in the command itself, and the existing CLI tests passing unchanged is the check.